Tests of programs that keep their own IDirectSound3DListener and IDirectSound3DBuffer interfaces cannot check what DS3D state reached the card. Tests need to read back the listener's position, front and top vectors, and each 3D voice's position, cone orientation and cone angles. One example is confirming that a preset load sends the loaded poses to the device.

Today the card library has per-buffer test queries such as card_buffer_position and card_buffer_is_playing. Each one takes a buffer pointer, so a test has to hold that buffer. A program such as the panel, whose preset load now goes through view_apply_poses on the view thread, keeps its interfaces inside, so a test has nothing to pass in. I'll add a query keyed on nothing. It takes card_lock, picks the newest live device (devices.back()), copies the listener's position, front and top, and walks d->buffers keeping only those with DSBCAPS_CTRL3D.

The call returns -1 when no device is alive. Otherwise it returns the full count of 3D buffers, even when that is more than `max`, so a caller can size its array and call again. Null `listener` or `voices` pointers are skipped. The header needs a CardVoice3D struct and a comment saying the order matches creation order, which I'm assuming d->buffers keeps. A test should check that the count includes the non-returned entries, that non-3D buffers are skipped, and that the values match what was set.